The command-line tool can load a database but cannot fill one. Users need to collect daily price histories into weekly quotes, from CSI files (`--provider csi --data DIR`) or from Yahoo with a symbol list. They also need to print a symbol's stored weekly quotes as CSV, and to run one symbol as a diagnostic. These should be `collect`, `quotes` and `symbol`, and they should appear in the tool's help.

Today the command table in `Commands()` lists entries built by factory functions such as `BacktestCommand()`. It has nothing for collecting, reading quotes or diagnosing one symbol. The new work is plain handlers taking the argument vector and an output stream. So I declare `CollectCommand`, `QuotesCommand` and `SymbolCommand` with that signature, and also `LoadCommand`. I add the first three directly to the table as name, usage, description and handler, rather than writing one more factory each. How `LoadCommand` itself is wired into the table still needs a look. The usage strings matter beyond help. The load tests now expect "(usage: load DB)" after the error, so the dispatcher probably appends a command's usage to its usage errors.

`collect` gets two usage lines, because the providers need different inputs. The new options parser handles these cases: CSI requires an existing data folder, Yahoo requires a symbols file, `--threads` accepts only 1 to 50, and exactly one database must be given. Tests should pin down that help lists the three commands with their usage text. They should also cover each parser refusal, and the load errors that now end with the usage.